The custom-size dialog (BenDefiniert) cannot be built or tested without the whole main window. It takes a Form1 only to read the current width, height and mine count and to parent its modal. Because of this, it drags in every control and menu of the game. The dialog should only need a host, an owner window to sit over, and the current board sizes.

Today BenDefiniert keeps a Form1& main_. It uses that reference in two places. In gibWerte it passes &main_ to host_.showModal as the parent. In Form_Load it falls back on main_.x_actual, y_actual and no_mines_actual whenever the remembered xin, yin or min are out of the kMinSide/kMaxWidth/kMaxHeight/kMinMines/kMaxMines bounds. So the dialog needs nothing but a Window for modality and read access to three numbers. The game state is being split out of Form1 into a BoardState base, and Form1 now derives from both Window and BoardState. That lets me take two separate references: a Window& owner_ and a const BoardState& board_. Form1 can be passed for both. A test can instead pass a bare window plus a plain BoardState with chosen sizes.

I take const BoardState& on purpose, since the dialog must never write game state. Splitting owner and board, rather than taking a single Form1, keeps the dialog ignorant of controls. The fallback logic and bounds stay exactly as they are.

Whoever constructs BenDefiniert has to change to pass the form twice. That is probably Form1 or its menu code, and it still needs a look. A test should check these cases:
- Out-of-range remembered values fall back to the board's x_actual, y_actual and no_mines_actual.
- In-range values are kept.
- showModal receives the given owner.